The dialog headers and sources use K&R brace placement, compact one-line enums and two-space trailing comments. This clashes with the Allman style the project wants everywhere. Bring the code into the Allman style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now the assignment dialog header opens its classes and structs on the same line as the declaration. CAssignmentDlg and its nested CBitmapButtonPlace do this, and EWindowShape is written as a single-line enum. The sibling dialogs do the same: CShortcutDlg, CQuickLaunchDlg, CKeyMapSettingDlg, CAttentionDlg and CDlgBase. Their anonymous namespaces, functions and loops put the brace on the same line too, and trailing comments sit two spaces after the code. I am reformatting to the project's style by hand-applying what the formatter config asks for. That means braces on their own line, enumerators one per line, inline bodies such as SetWindowSize split across lines, and one space before trailing comments and the closing namespace comment.

This is whitespace and layout only. No identifier, value, initializer or comment text changes. Enumerator order in EWindowShape stays Rectangle then FromBackground, so any switch or comparison is unaffected. The check is that the project builds identically and the dialogs behave as before. A formatter dry run over these files should report nothing left to change.